The game's frame loop runs its passes back to back with nothing to pace them, so an idle game spins the processor flat out. The loop should hold a steady sixty frames a second and give the processor away between frames. Input that arrives meanwhile must still be answered on the very next pass. A pass that runs late, or one made while an hour of simulation is being computed, should not wait at all. Once back on time, the loop should return to even pacing without a burst of catch-up frames. Quitting should not wait for a frame that will never be drawn.

Each call to CZorFrameLoop::Iterate reads input, runs the world's OnPlayloopTurn and renders, in that order. Nothing between passes gives time back, so the loop probably spins. The clock seam only knows Now, and tests hold time still with ZorManualClock, so nothing in the loop can sleep yet and nothing can observe a sleep. The world turn also computes an hour across many turns while the clock is held: after a turn, GetCalculatedPending is still above zero, and the tests count turns until activation. That leaves the turn's length tied to call counts rather than to time.

I want the wait to go through the clock seam as well. ZorClock gets a Wait that SDL's delay answers in the game. The manual clock only records the wait, with its count, last value and total, and does not move time, so the test decides how much time passes and nothing under test ever sleeps. A read cost on the manual clock lets work that watches the clock see its time run out, as it would on a busy machine. I prefer this to a raw SDL call in the loop, which would make every loop test slow and unpredictable.

The pacing itself belongs in its own small pacer, not spread through the loop. It counts frames from a starting point: at 60 frames a second a frame is about 16.67 ms, so the waits come out at 12 or 13 ms once a 4 ms turn is taken off. If a pass ends exactly on its frame, it asks for no wait. A pass that ends late by less than a frame keeps the schedule. One late by a whole frame or more restarts the count from now, so a long stall is never followed by a rush of frames. The subtraction has to hold across the wrap of the tick count. A clock that stands still should still get one frame per wait, and zero-length work should still get exactly sixty passes a second.

The loop asks the world whether an hour is due for computation. If so, it skips the wait so the computation gets every pass. After the computation ends, pacing resumes within two passes. When input asks to quit, Iterate returns false before waiting, because no frame follows. I expose the last wait through GetLastWait so that tests can check it directly.

Since the turn now bounds its computing by time, the world turn tests change. With a clock that stands still, the budget never runs out and the hour becomes active in the same turn, so GetCalculatedPending reads zero right away. With a read cost of 4 ms, the slow game speed, which waits 3 calls between steps instead of 1, takes more turns than the fast one, and 24000 takes the same number as 7000. The pause-and-hold test no longer needs to run the hour by hand.

The loop tests should pin down the following. The first wait is 12 ms after a 4 ms turn. Later passes wait 12 or 13 ms. Each pass runs input, turn and render, and the latest motion event is seen. A quit adds no wait. A 40 ms turn waits zero, and the next 5 ms turn waits 11 ms with no burst. While computing, no wait is asked for at all, and pacing returns afterwards.